A command-line run can be cancelled cleanly with Ctrl-C, but a polite kill (SIGTERM) or a closed terminal (SIGHUP) ends the process at once with the default action. The running passes are not cancelled and the session does not shut down through its normal path. These signals should cancel a run the same way Ctrl-C does, including the second-press exit.

Right now the session constructor installs `onInterrupt` only for SIGINT and saves the old action in `previousInterruptAction_`. The destructor puts back only that one action. SIGTERM and SIGHUP still have the default disposition, so the process dies without the cancellation that `convertAll` checks for. A kill from a service manager or a closed terminal should count as a cancel request too. I want one list of these signals in the header, SIGINT, SIGTERM and SIGHUP, and a `std::array` of saved `sigaction` structs sized from that list. Then the constructor loop and the destructor loop can't drift apart, and a later signal needs only one edit.

All three signals share the one `interrupts` counter. So a SIGTERM after a Ctrl-C counts as the second press and takes the `_exit` path, which now first runs `abandonUnpublishedFiles`. I should confirm that function only does things a signal handler is allowed to do. The doc comment on `convertAll` should name the new signals. A test should raise SIGTERM and SIGHUP during a run and check it ends cancelled. It should also check that destroying the session puts back each saved action for each signal.